The station does nothing with the geographic zones and speed limits stored for it. GPS reports move vehicles on the map, but nobody is told when a vehicle enters or leaves a zone or goes over a speed limit. The main window should check every report that carries a position against the stored zones and the general speed limit ("rules/SpeedLimitKmh"). It should pick up where each vehicle was last known to be from app.db when it starts.

Today CorvaneDlg builds StationController from the records and the map page, and then the reception handoff. initialize() opens the databases and applies the storage settings, and nothing loads zones. The controller's handleGpsReport updates the vehicle's last latitude and longitude only when the reading has a position. That is the one place where a zone or speed check belongs, because a report with no fix must leave a vehicle's zones unchanged. So the dialog needs a ZoneAlarms member that it hands to the controller with setZoneAlarms. Member order matters. The header comment puts m_zones before m_controller because the controller calls it, and the constructor's initializer list should follow that order.

Loading goes through m_databases.loadZones(m_zones) right after applyStorageSettings in initialize(). I think that is better than loading in the constructor, because app.db is only open at that point. If the file cannot be read, the loader traces the failure and gives no zones but keeps the general limit, so a failure never stops startup. Tests should check three things: a crossing is queued ("enter N" / "exit N") when a vehicle with a position moves in or out, a report without a position changes nothing, and the controller works when no zones object is set.